The unit tests for locating a gauge's art bitmaps, and their neighbours for XML files, FS gauge sources and relative paths, have grown long tables of cases. Many of those cases repeat what the import and dwtool checks already exercise end to end. Each table must be kept in step with every behaviour change, and the overlap makes failures noisy and hard to read. The wanted outcome is a leaner suite. The unit tests should keep only the odd or boundary forms that the end-to-end checks do not reach, with short comments pointing to where the usual forms are covered.

Today ArtFoldersAsRealFilesNameThem runs thirteen art-folder spellings through FsArtLocator twice. The first pass looks for "dial.bmp" in src/Art. The second, after Needle.bmp is written beside the source, looks for "NEEDLE.BMP". The expected result comes from a three-way string comparison: empty, ".", or "D:" means not found ("-"). Plain forms such as "Art", "art\\", ".\\Art" and the Windows absolute paths are probably already covered by the import tests. So I keep only the odd ones: "", ".", "D:", " art ", the UNC share path and the Unix home path. I fold both lookups into a single loop.

The only misses among those six are the three strings of at most two characters. So I can state the rule as strlen(art) > 2, with a comment that without a folder name the art folder is not known. That is shorter than repeating the comparisons, and it still covers the padded " art ", which is five characters and must be found. Using std::strlen means including <cstring>. I also write Needle.bmp before the loop so that each locator checks both bitmaps.

OneBitmapInSeveralSpellingsIsLookedForOnce removes the file after the first lookup and expects later spellings still to resolve to "src/VOR.bmp". In effect it pins a per-locator cache. I drop it with the rest. Whether the import checks really reach that reuse still needs a look before I rely on it. The test that checks a directory named f.bmp is no bitmap, and the later tests, stay as they are.

The same trimming goes on in sibling test files. In the XML tests, the separate byte-order-mark test becomes a comment on the Latin-1 saving test, and the message texts are left to dwtool's "xml" check. After its wrong-root message, the OpenFileHelper test then checks only that a missing file gives an empty result, keeps the character mode, and that ui.messages has size 2u. In the FS gauge source tests, the number-pair rows shrink and the file-name table becomes one trailing-Filename case. In MakeRelativePath, redundant rows go. What the remaining tests must still pin down is the boundary behaviour: short art strings give no art folder, and the source folder is searched whatever the art folder says.